The open-file and save-file dialogs in QtUi are built by two functions that are almost copies of each other. Each one makes a QFileDialog from the request's title, directory and filter, preselects the suggested file name, runs the dialog and returns the first selected path. They differ only in accept mode and file mode. Any fix to one must be repeated in the other by hand, and the two can drift apart. The dialogs should keep behaving exactly as they do now but share a single implementation.

Right now QtUi::openFileName and QtUi::saveFileName each build a QFileDialog from request.title, request.directory and qtFilter(request.filter). Each calls selectFile when request.fileName is non-empty, runs exec, and returns std::nullopt when the dialog is not accepted or selectedFiles is empty. Otherwise it returns constFirst. Only two lines differ. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the accept mode, and it chooses the file mode from that: ExistingFile for AcceptOpen, AnyFile for anything else. I could pass the file mode as a second argument, but the pairing never varies. Deriving it keeps the two settings from getting out of step. A short comment can record why: opening needs a file that already exists, while saving can name a new one. The two public members become one-line forwards, so their signatures and the header stay unchanged. Because the helper is only needed in this file, it doesn't belong on the QtUi interface.

The edge cases behave as before. A cancelled dialog or an empty selection still gives std::nullopt, and an empty fileName still skips selectFile. Callers should see no difference. A test, probably driven with a scripted or mocked dialog, should check three things: open refuses a path that doesn't exist, save accepts a new name, and both return nullopt when cancelled.